When the font lookup at start-up hangs, for example because fontconfig blocks reading a configuration file, Quelvo's window can already be on the display while it waits for its fonts, and a close signal such as SIGTERM does not end the program. It should: even then the program must exit by itself with status 0, log that the close signal arrived, stop the engine, empty the cache and write the closing log, well within the usual shutdown bound. A hung font system must never leave the process stuck. The shutdown tests should cover this case.

The shutdown test file already starts the real binary many times under Xvfb and stops each start with SIGTERM at a random moment. In `stop_and_check`, the settings that point the chat at a port where nothing listens are written inline. The checks on the stop also run inline and call `fail` for each problem: the 40 s wait, a non-zero status, a missing "cerrando Quelvo", the "el engine no cerró a tiempo" warning, and a cache directory that is missing or not empty. None of these starts covers a font lookup that never returns.

The hang itself is in the glyph atlas. The GUI thread's `first()` waits on the condition variable with no way out until the font thread publishes the starting batch. The destructor then requests a stop and calls `join()` on the jthread. If fontconfig is blocked inside `rasterise_start`, nothing is ever published and the join never returns, so a SIGTERM cannot get the process out. I cannot interrupt a thread that is blocked in a library read, so the obvious fix of joining after `request_stop` does not work. Instead, `first()` takes a stop token and returns null when it is stopped. The destructor waits up to a bound for the thread to say it is done, and otherwise logs a warning and detaches the thread. Detaching only works if the thread touches nothing of the atlas object. That is why its shared state moves into a mailbox held by `shared_ptr`, and the thread gets its own stop token instead of the jthread's. One thing still needs a look: the `on_ready` callback in the mailbox could reach the GUI after the atlas is gone if a late batch is published. The caller of `first()` also has to handle null and pass a token that the close signal actually triggers.

For the test, I want to reuse the settings writing and the stop checks rather than copy them. I am pulling out `write_settings_without_relay(home, ytdlp)`, which writes the same settings plus an optional yt-dlp path. I am also pulling out `unclean_stop(child, home)`, which returns an empty string when the stop was clean and otherwise the same messages `stop_and_check` used to pass to `fail`. `stop_and_check` keeps its behaviour and just calls both helpers. The test file includes sys/stat.h for `mkfifo`.

The new test makes fontconfig hang for real. It points `FONTCONFIG_FILE` at a FIFO in a temp directory that nobody writes to, so opening it for reading blocks. It uses `OfflineYtdlp` for the yt-dlp path, so the yt-dlp check is not what stalls the start. It waits up to 60 s for an X window named "Quelvo". Then it asserts that "ventana visible" has not been logged, which proves the start is still waiting for fonts rather than already past them. After that it sends SIGTERM.

The test pins down three things. `unclean_stop` must return empty. The output must contain "señal de cierre recibida", so the signal was seen. It must also contain "cache vaciado al cerrar el engine", so the engine's cleanup really ran and the cache was not empty for some other reason. The 40 s bound in `unclean_stop` must hold even though the font thread never returns. That only works if the font thread's stop bound sits well inside the 40 s, which is worth checking against `FONT_THREAD_STOP_BOUND`.

There are edge cases to watch. The FIFO must be made before the child starts, and the test should fail loudly if `mkfifo` does not return 0. The window check can pass before the font thread even opens the file, but the missing "ventana visible" still shows the GUI is waiting for the fonts. Unlike `stop_and_check`, this test does not override PATH, and that seems fine because the yt-dlp path is given explicitly.